The maps panel decides for itself which SMP files fit the loaded surface, so file checks live in a UI widget. Deciding which map files a document can show should happen when the document is read: SMP files whose vertex count matches the mesh, and for volumes the folder's VMP files plus fitting NIfTI statistics. The panel should only display that list.

Right now `MapsPanel::checkSMPFitsSRF` wraps `SurfaceMaps::statedVertexCount`. It returns true only when the given vertex count is non-negative and the file states exactly that count. This puts a file-format question inside a widget, and it leaves the volume side with no matching place to choose VMP or NIfTI maps. I want the read functions to build the offered list themselves. `MeshDocument::read` will list the folder's surface-map files and keep those whose stated count equals `doc->nrOfVertices`. `VolumeDocument::read` will take the folder's volume-map files, then its NIfTI volumes other than the volume itself that `niftiMapFits` accepts. Both lists skip symlinks, and each folder listing is sorted by name, ignoring case. After that the panel's helper, its declaration and its `SurfaceMaps.h` include can go.

The old non-negative guard mattered because `statedVertexCount` returns -1 for files it cannot read. A mesh that has loaded probably never reports a negative count, so comparing for equality should be enough, though I still need to confirm that. The test should now check `statedVertexCount` directly. It should give 5000 for the fixture and -1 for a truncated file, a missing file and a FIFO. The FIFO case matters because opening one would block the loader. The mismatch case with 3000 no longer belongs to that function.